Tutorial tips are drawn above every arrow, so a tip's own arrow ends up covered by the panel it belongs to. The arrow that goes with a tip should sit over that panel and fade with it. Goal arrows should stay beneath the panels, tails under the text that explains them. The tutorial screenshots should show the tips fully faded in.

Right now TTutorial::Draw draws every arrow with DrawTipArrows and then DrawTips on top. That suits goal arrows, whose tails should run under the panel that explains them. It is wrong for an arrow a tip owns through associatedArrow, because the panel hides it. I'll split the arrow pass in two. HasOwnTip looks through the live Tips for one whose associatedArrow is this arrow. DrawArrows(ownedByTips) walks TipArrows in list order and draws only the arrows on the requested side. Draw then runs the unowned arrows, then the tips, then the owned arrows. Both helpers skip null entries. That keeps list order inside each group instead of needing a separate z-order field. An arrow whose tip has closed falls back under the panels.

The screenshot tests grab the frame as soon as the tip appears, probably mid-fade. So they should Step(30) before SaveShot for the level 10 goal lesson and for the magic tip. Then the picture catches the owned arrow over a fully faded-in panel, with the goal arrows under it.